The list of malformed packets for the second family does not yet exercise its magnetic record's track checks. Two kinds of bad track should be covered: a track that declares a density but carries no bits, and a track 1 whose text has more characters than the stripe can hold. Each should be reported at the right field with a clear message.

BrokenCases builds each bad packet from SarnetHeader and names it. It also gives the offset where the decoder should flag the fault and a fragment of the expected message. The nearby magOnly case already sets the two length words at 64 + 164 and 64 + 368 to 64 for a 1016-byte packet with flags 0x10000, so I start from the same base. The magnetic record begins at 64 + 572. For the empty track I set only track 2's density word, at +144, to 75. I expect the fault at +140, probably that track's bit count, which stays zero, with "track 2 carries no data". The fault should point at the missing bits, not at the density.

For the over-long case I copy that packet. I encode "%" plus 79 'A's plus "?" with IsoBits at 7 bits a character. I write the returned bit count at +20, density 210 at +24, and the data from +28. The start and end sentinels count, so the message should read "track 1 holds 81 characters", reported at the bit-count field +20. I still need to check that the decoder gives exactly these offsets and wordings, and that track 2's empty-density fault does not mask track 1's in the copied packet.